The Browse button's folder chooser is declared and implemented inside the install form's own files, so no other dialog can reuse it. It should become a general platform piece that any form can use, behaving the same way it does now.

Today the install form's header declares FolderChooser. It holds a Caption defaulting to "Select a target directory", a Directory, and an Execute(Ui&) that calls ui.ChooseFolder. When a folder comes back, Execute strips trailing slashes while the string is longer than one character, so a bare "/" survives, then stores the result in Directory and returns true. The form's source file defines Execute, and RzSelDirDialog1 relies on the default caption. Because the type lives with the form, any other screen that needs a folder picker would have to depend on the installer form.

I am moving the type into a platform header beside platform/ui.h and removing both the declaration and the Execute definition from the form's files. A plain forward declaration would not work, because the form holds a FolderChooser by value. The installer-specific caption should not stay as a default on a general type, so I pass "Select a target directory" and an empty directory where RzSelDirDialog1 is initialized. The Execute body moves as it is, keeping the slash trimming and its root edge case. The platform library's build files probably need the new source added. A test should pin down the trimming, that "/" stays as is, and that a cancelled choice returns false and leaves Directory unchanged.